When a maximum-speed indicator cannot be placed, the compile reports only a bare error code. It does not say which indicator failed, which cell or metre was meant, or why. There are three failures: the position lies before the route, the cell is already taken, or the coded speeds or stripe count do not fit 16 bits. For each, the message should name the indicator's position and the concrete cause. When the cell is already taken, it should also say what holds the cell and point back to the row that put it there. That lets an author fix the scenario text without guessing.

Right now memo_indicatori_v_max calls registra_codice with origine_errore::nessuna and a zero line for its three failures. The off-route case also passes v.posizione. The reader learns only kFuoriPercorso, kIndicatoreOccupato or kLetturaFallita. The occupied case is the worst, because the clash comes from some other item that put something in that cell. The signal and slowdown memos are getting the same treatment. They build the text from cella_e_metro and occupante_cella and then call nota_su_occupante so a note points at the occupant's source row. I'll follow that pattern here rather than invent a local formatter, so all occupied-cell messages read alike. Since this routine has no text location of its own, I pass an empty luogo_testo.

The off-route message keeps the position argument and says the cell lies before the route. I phrase it that way because the check catches a negative index as well as one past the end. I need to check that this wording also fits an index past the cells. The occupied message reads "maximum-speed indicator at N m: <cell> already holds <occupant>", followed by the note. The 16-bit message states the rule plainly: nearest(vad / 5 + 20 x vas) and 10 x strisces + strisced must lie within -32768..32767. I need to include cell_occupant.h. Tests should place two items in one cell and check both the message text and the note naming the first row. They should also cover a position before the route and a stripe count just past 32767.